The tests for the bundled makams and melodies read their pitch tables through a function-local static helper. The loaded tables then persist for the whole test binary, hidden behind a getter that exists only for these two tests. Each test should load the program's pitch tables itself and keep them as a local value, so its inputs are visible where they are used and nothing carries over between tests. The golden outputs must stay the same. This matches the wider cleanup of the data-checking tests toward plain, self-contained cases.

Right now the anonymous namespace holds a `tables()` helper. It wraps a function-local `static const PitchTables` built from `tablo_oku_txt(kProgram)`. Two tests use it: `EveryStringSoundsItsScaleStep` and `EveryNoteIsInItsMakamAndSartliPlaysItAsWritten`. Both call `tables().centTable(...)` inside their loops. The static means the file is parsed once, the first time either test runs, and the result then lives until the process exits. That buys little with only two callers. It also hides a dependency, and it gives shared state across tests, which I would rather not have in checks that compare against golden files.

The plan is to delete the helper. At the top of each test body I load a `const PitchTables tables = tablo_oku_txt(kProgram);` and change the calls to `tables.centTable(...)`. Keeping the same name `tables` keeps the loop bodies almost unchanged. I considered keeping the getter and only dropping `static`. That would still re-read the file on every call inside the 26-string and per-note loops, which is wasteful. A test-fixture `SetUp` is another option, but these are plain `TEST`s and a fixture is heavier than two local lines. The file is read twice per run instead of once, which should be negligible.

Edge cases: `centTable` must be callable on a const `PitchTables`. It already is, because the static was const, so nothing new is needed. `pitchClass` and `loadMakam` stay as they are. `kProgram` is still used, so it stays. `centTable(s, pos[s])` and `centTable(s, r.fileMandal())` read exactly the same data as before, so the output text should be byte-identical.

The tests themselves are the check. `tools/makams.txt` and the melodies golden should still match without being regenerated. If either differs, the loading differs in some way I have not accounted for and needs a look. Nothing else in this file refers to `tables()`, as far as these tests go, so no other call sites should need changes here.